The Port B test setup is written out twice, in the Port B scan fixture and in the stored-points fixture, and the two copies have already drifted apart. The stored-points copy never turns Port B or transmission mode on and leaves alt_colors alone. Tests that claim to start "as the Port B tests do" should get exactly the same settings from one shared place.

Right now ScanBSim::BeginB sets PortB_on, transmission_mode, scan_format_B, the plot flags, alt_colors, autosave_flipB, delay_smoothing, std_comp and fixed_avg inline. StoredPoints::PortBSettings repeats most of that but skips PortB_on, transmission_mode and alt_colors. So the two stored-points tests run with a Port B mode that only looks like the real one, and they rely on something else to turn Port B on. I'll put one static helper on the common ScanSim base, holding the full set including PortB_on and transmission_mode. BeginB will call it and keep its own cal_end_freq = 1200. PortBSettings goes away.

Because the shared helper now turns PortB_on on, the stored-points tests can't call it before Calibrate(1, 3.05, 0.05) any more. That calibration is probably meant to run on port A. I'll call it after the port A calibration and before CalibrateThrough. EachPortReplaysAndSavesItsOwnPoints later sets PortB_on back to 0 itself, which still fits. Both stored-points tests, and the ScanBSim tests, should still pass with the shared setup.